Small text helpers such as case-insensitive ASCII comparison, write-all loops and trimming are copied as private functions into several files. These copies can drift apart. Each kind of helper should exist once, shared by every caller, with behaviour unchanged, starting with the Node release index's LTS codename match.

This file has its own file-local ascii_iequals. It compares sizes first, then lowercases only 'A' through 'Z' on each side and compares byte by byte. parse_node_index uses it to decide whether an element's "lts" member matches the requested codename. Other files carry the same kinds of duplicates, such as write_all loops and trimming routines. A project-wide ASCII header now holds the shared ascii_iequals, which has the same semantics: equal length, and folding of ASCII uppercase letters only. So I can drop the local copy, include that header, and call core::ascii_iequals.

I qualify the call with core:: so it cannot clash with anything else named ascii_iequals in this namespace. I am not adding a using declaration, because that would hide where the function lives. Bytes outside ASCII still pass through unchanged, so UTF-8 codenames compare exactly as before. A test should check that "Iron" matches "iron", that names of different lengths do not match, that a missing "lts" member is skipped, and that non-ASCII bytes are never case-folded.